Room accounting for counted volumes breaks in two situations. First, another program can leave a folder where macsim keeps a file's companion. Removing or replacing that file then fails or miscounts, even though the folder is not macsim's and should simply stay. Second, room figures near or past the 64-bit limit wrap. This happens when they are set through SetFreeSpace, through a script's room verb, or by hand in /.macsim-mounts. Each change should be counted once by its net effect, and each volume's room should stay equal to its capacity less what its files hold. A call that fails should change nothing.

The room bookkeeping runs in two phases. A Tally first records what a change takes from each volume, and then the host operation runs. Remove takes back the item's held bytes and its companion's in one sum, then unlinks the companion and accepts success or ENOENT. If a folder stands at the companion's place, that unlink fails with EISDIR, so the removal recounts and reports an error. The summed HeldAt also lumps the folder in with the file. Rename has the same single-sum pattern for the replaced item, its companion and the carried companion. It has no check that a folder stands where the moved file's companion would go.

For the folder case I want a rule: a folder at a companion's place belongs to another program and is left alone. Remove should treat EISDIR on the companion like ENOENT. I split the tally into separate takes per item so each one is judged on its own, which probably lets a folder be skipped rather than counted. Rename should read the kinds of both companion places before anything moves, using lstat through a small KindAt. If the source has a real companion and the destination's companion place is a folder, it fails with EISDIR and nothing has moved. Refusing up front is better than moving the item and then failing on the companion, which would leave a half-done rename to undo.

For the limit, the plain additions and subtractions in Tally::Take, the room query and ApplyTo can overflow once freeBytes sits at INT64_MAX. So these become saturating operations, with TakeRoom applying a change to a line. SetFreeSpace clamps the requested room. It then works out held as capacity less free, saturated, and sets the capacity to held plus room, saturated. The room becomes capacity less held, so room and capacity stop together at the limit and held stays true. The Mount path that credits the startup volume goes through the same helper and clamps UsedBytes first.

Parsing needs matching care. ParseCount rejected any word over 19 digits, so a hand-written 20-digit figure made the whole table line invalid. It should accept a number of any length and read anything past UINT64_MAX as that value, with a Figure helper clamping to INT64_MAX. In the script, ToInt must notice ERANGE from strtol. The room verb should be checked as a count up to INT64_MAX, which lets Perform drop its own parse.

The tests should pin the net effects. Renaming over a file whose companion place holds a folder succeeds and leaves the folder. Removing such a file succeeds, and the folder stays. Renaming a file with a fork onto a name whose companion place is a folder fails with EISDIR and leaves the tree and room untouched. There are two limit cases: the room set to UINT64_MAX, and 20-digit figures written by hand. In each, a removal followed by a small write ends at INT64_MAX less that write, not a wrapped value.

I also want a test that companion names are refused by every entry point. That covers open, fopen, mkdir, mkstemp, rename in both directions, unlink, truncate, a link pointing at one, and the Carbon create and rename calls. Stat and FSPathMakeRef should not find one. None of these may change the tree or the room. Finally, a seeded random sequence should mix writes, forks, renames, deletes, copies, stray folders and limit settings, and check after every step that each room is exact. Failed non-write steps must leave the tree unchanged, while writes may fail after taking part of their room.